The stock-query answer has two weaknesses. A mistyped "POItemCount" in a request, such as a huge number, can keep the single processing thread busy for hours or overflow the items counter. The bookkeeping of which locations answered may also not cover every location a business file can name. Beyond those, the small rules of the answer cannot be tested without business files: an item's status message and counter, the location marks, and how the item count is read. I want these rules to work without business files, to be testable, and to hold for any input, without dropping any item the request really holds.

Today this header exposes only AnswerStockQuery(RequestContext&). Whatever decides an item's "StatusMessage", which locations get reported, and how many items the loop runs to all sits inside that one entry point, tied to the parts file and the database. I cannot exercise any of it without setting up business files. The item count is the risky part. It probably comes straight from the request's "POItemCount". A count typed wrong, such as a very large or non-numeric value, either stalls the only thread on item sections that do not exist or overflows a 32-bit counter.

I will pull these rules out as free functions over plain data, declared next to AnswerStockQuery. StockStatus takes a StatusFacts: the unauthorized flag, the total, the requested quantity, and the answering part's record number, Order_Code, back-order and on-order quantities. It returns the message and the counter, and the first matching rule wins. An item that fits no rule gets an empty message, so no status key is written. I keep "Unauthorized Product Line" as a named constant because it is a literal both the rule and callers rely on. LocationMarks replaces whatever array tracks locations. It grows on demand, so any location a business file can encode has a mark whatever the site's configured count is. The own location is marked without bumping mark 0, while CountLocation does both.

For the count, a plain clamp to a fixed maximum would silently drop real items in a legitimately large request. Instead, above kItemCountCut (9999) the count is cut to the highest "POITEMS"n section the request actually holds. That bounds the work by the request's content and drops nothing real. QueryItemCount reads the value as a 32-bit whole number, rounding halves to even, and gives 0 when the value is non-numeric or beyond 32 bits. ItemSectionNumber recognises section names case-insensitively, with n decimal, starting at 1 and unpadded, so the caller can find the highest section. AnswerStockQuery then has to be rewired to use all of this, and the caller must scan the sections first.

Tests should cover several things. For StockStatus: rule precedence, and the empty message when no rule fits. For LocationMarks: StartItem resets mark 0 to 1 with location 1 always marked, and marks for high location numbers work. For QueryItemCount: 2.5 gives 2 and 3.5 gives 4, text gives 0, an over-32-bit number gives 0, 9999 is kept, and 10000 with highest section 12 gives 12. For ItemSectionNumber: "poitems3" is accepted, while "POITEMS0", "POITEMS03" and "POITEMSx" are rejected.